In the batch-options tests, the data column and fetched variable of the preset-row lookup test are called "spec". That name does not say what the value is: the user's preset choice, given as a line number or a preset name. Rename it so the test reads in the same terms as the preset option it exercises.

The presetRows test is data-driven. Its first column is the string handed to BatchCommandLine::findPresetRow together with four CSV-like preset rows, and the second column is the expected row, with -1 meaning no match. Rows such as "first line by number" show the string can be a line number; the duplicate "同名" entries suggest it can also be a name. Calling it "spec" hides that. I am probably renaming it to match terminology now used elsewhere, such as the findPresetRow parameter or help text, but I still need to check that.

This is a naming change only. The column name in presetRows_data, the QFETCH, and the argument passed to findPresetRow must all change together, because QFETCH looks the column up by name and fails at runtime if they differ. The data rows, the preset strings and the value_or(-1) comparison stay as they are, so behaviour is unchanged. The existing cases keep pinning number and name lookup, and the test should still pass untouched.